The probe test external can't tell us whether a plugin's file lookups work under the host. A plugin can search the host's file path by name, or ask the user to pick a file in a dialog, but the probe has no message that does either. So nothing checks that the `path` and `dialog` script commands, the script's own folder, and the --path option reach a plugin's search. Relative names also need to follow the current directory. I want the probe to be able to look a file up by name and to ask for one through the dialog. It should report which file it got, or that it got none, so tests can check lookup order and dialog handling.

Today the probe answers messages like list, echo and later, and it posts through say, complain and alarm. None of its messages touches the Max file API, so tests have no view of locatefile_extended or open_dialog. I'll add two handlers. find takes a symbol and runs locatefile_extended on it. choose takes no arguments and calls open_dialog. Both are registered in probe_setup next to the others, and the header comment that lists the probe's messages gets the two new forms.

Knowing that a file was found is not enough. A test has to know which one was found, because the same name can sit beside the script, in a --path folder, and in a path-added folder. So on success I open the file with path_opensysfile and read the first bytes into a 64-byte buffer. I read at most sizeof text minus one bytes and terminate the buffer at the count sysfile_read returns, so the result is always a string. Tests then write different contents into copies that share a name. If the open or the read fails, the text stays empty rather than being treated as an error.

The outlet message is the word ("found" or "chose"), then the name, then the text. When the call fails, the output is a bare "missing" or "cancelled". Both reports differ only in those words, so one probe_report helper does the work for both. Both pass a single WAVE type filter. That matches how real plugins call these functions, and it means every test file has to end in .wav. The incoming symbol is copied into a MAX_FILENAME_CHARS buffer with strncat, bounded to leave room for the terminator, because locatefile_extended may rewrite the name.

The tests should pin down several things. A file beside the script is found. A folder added with `path` comes before the script's folder. A `dialog` answer is used once, and then a further choose reports cancelled. `dialog cancel` replaces an answer that hasn't been used yet. A run from the CLI should also show that a relative `path` or `dialog` name follows the current directory, not the script's folder. The host-side behaviour these tests rely on probably needs a look too.